The classification code and the map-tracing code each keep their own private copies of the same small helpers. Both have a function that turns an ITURB flag into a friction law. Classification has its own turbulent-law setup. Both define the 0.01 rad angle margin. These copies can drift apart without anyone noticing, and a change to the margin or to the turbulent constants would have to be made twice. I want each of these defined once and shared, with no change in behaviour.

In the classification file, an anonymous namespace holds three local helpers. The first is kAngleMargin = 0.01. The second is set_turbulent_laws(), which writes kTurbulentC and kTurbulentN into CL, CG, NL and NG of the global fm and sets ITURBL and ITURBG to 1. The third is law(), which maps ITURB == 1 to Turbulent and anything else to Laminar. The map-tracing side has its own law() with the same mapping, and its own kAngleMargin, next to kAngleTolerance = 1e-6. The setup module's set_up_gravity_and_laws already writes the same four turbulent coefficients inline after GSINB and GCOSBD.

I will move each helper into the module that owns its concept. The angle margin and tolerance become inline constexpr constants in the root finder header, next to the criterion type, because both tracing and classification search that interval. The ITURB-to-law mapping becomes friction_law() in its own transitions header, used by classify_point and map_point. set_turbulent_laws moves into the setup module and takes a FlowModelState& that defaults to fm. set_up_gravity_and_laws then calls it, so the turbulent constants live in one function. I am choosing this over keeping the classifier's copy and exposing it, because the setup module already writes these fields and already uses the same defaulted-state pattern. The existing calls in classification should keep compiling unchanged against the new declaration, since the state argument defaults to fm.

Behaviour must stay identical. friction_law must still treat any value other than 1 as Laminar, not only 0. The margin must stay 0.01 and the tolerance 1e-6. A test should check friction_law(1) and friction_law(0), plus some other integer. It should check that set_turbulent_laws on a fresh state sets all six fields. It should also check that classification results and traced map points match what they were before, including the per-phase law fields.